Some source files have drifted from the project's formatting style. A comment in spawn is split badly: a stray trailing sentence repeats what the paragraph above it should say. The continuation lines of a conditional expression in TerminalLaunch::start are indented two columns too far. Other files have similar slips: a misaligned parameter and missing blank lines after constant declarations. This is cosmetic, but the code should read cleanly and pass the formatter unchanged.

In spawn, the comment before the std::max over the posix_spawn_file_actions calls explains the ordering: stderr is opened first, the child gets its own session, and signals are reset to their defaults. A separate line then follows: "Each gives 0 or an error; any error stops the start." That sentence belongs with the opening one, since both describe what each recorded call does. I fold it into the first sentence and reflow the paragraph to the usual width. The wording about CTRL-C and an emulator inheriting an ignored SIGINT stays as it is. Behaviour does not change. The max of the return codes is still how an error is detected.

In TerminalLaunch::start, the ternary's continuation lines sit two columns right of where the formatter puts them. I move the ":" under the "?" and pull the following concatenation lines in by the same amount. The error text itself, built from chooseTerminal, the two CR characters, readableName and strerror, stays identical. Alongside this, the emulatorCommand declaration gets its default parameter aligned with the opening parenthesis. lastLines and executableKindOf each gain a blank line after their constants. No test is needed beyond the existing ones still passing. The real check is that running the formatter over these files leaves them untouched.